When a store's handle readies a published catalogue to be written in place, a catalogue on disk in a rollback journal is turned down. The caller then publishes the staged file over it instead, even though publish_catalog would have written that same catalogue in place. The two paths should follow one rule. A catalogue in a rollback journal should be taken in place for the handle too, and left in write-ahead-log mode as every writable open of a store leaves it. The only catalogue turned down should be a write-ahead-log one of another page size, which SQLite's backup cannot write.

Today `ready_destination` takes a `wal_only` flag, and it gives two different answers. Without the flag it returns true when the page sizes match, whatever the journal. When they differ, it returns true only if the destination is not in write-ahead-log mode. With the flag it demands both write-ahead-log mode and a matching page size. So the handle path (`CatalogWriteInPlace`, whose `dest` is documented as "in write-ahead-log mode") rejects every rollback-journal catalogue. All of those, of either page size, the other path writes in place without trouble. That split is the bug.

I want a single rule. Read the journal mode first. In write-ahead-log mode, succeed only when the page sizes match. Otherwise, in a rollback journal, always succeed. For the plain path this gives the same answers as before, so its callers should not notice. What differs is the handle path, and I rename the flag `for_handle` because it no longer restricts the rule. It only adds a step. When the connection lives on as the store's catalogue connection and the page sizes match, I issue `PRAGMA journal_mode=WAL` on `dest` before writing. I prepare and run it, since that pragma returns a row. I do not switch when the page sizes differ: the mode would then be WAL with a page size the backup cannot change, and the readiness check just made would no longer hold. In that case I write through the rollback journal. The content written carries write-ahead-log mode in its header, as every catalogue made here does, so `dest` and any other connection should pick the log up at their next read. The comment has to say all this.

Alongside this, the callers that passed `wal_only=true` now pass `for_handle`. The `CatalogWriteInPlace` member comment and the `ready_catalog_in_place` description drop the write-ahead-log-only condition. Tests should pin down four cases:
- A rollback catalogue of the same page size is taken in place for a handle and ends in write-ahead-log mode.
- A rollback catalogue of another page size is taken in place, and `dest` reports write-ahead-log mode after a read.
- A write-ahead-log catalogue of another page size still returns nothing, so the staged file is published.
- The non-handle path's answers are unchanged.